Printing from the main window while the combined plot of several data sets is on screen does not reliably give the picture the user is looking at. When the combined view is shown, printing should produce that same picture: one plot spread over the whole print grid, with every set's points, its legend entry and every fitted curve. Printing must also leave the on-screen scaling alone, so the next curve refresh still draws against what the user sees. Separately, the converter's plot window is gaining print and export, and its tests need the same recording printer and figure writer that other tests use.

The session print tests keep their own RecordingPrinter, which stores each page it is given and returns a scripted answer. The CLI plot tests keep an almost identical RecordingFigureWriter. The converter's PlotView tests now need both, for SSCPrint_Click and for the export flow. A third private copy of each would drift, so I am moving both into a shared RecordingSeams.h in the test namespace. The session and CLI tests will include that header instead of defining their own, and the converter tests will pull the two classes in with using-declarations.

For the combined plot I want a test that says plainly what the printed page must look like, because that is where an error would be easy to miss. With three sets of 20 points, fitting on and Tool::SSRMultiPlot pressed, opening the print tool should leave none of the per-set checkboxes 1 to 4 ticked. Printing should then send exactly one page holding exactly one plot. That plot's box should run from the left of ui::printPictureBox(1) to the bottom of printPictureBox(4), so it covers the whole grid rather than one cell. Its persistent layer should hold 60 circles and three legend texts, and its overlay three polylines, one per fitted curve. Comparing its persistent size with session.picPlot(0) shows that the page carries the drawing as it appears on screen, not a trimmed copy.

The subtle part is the mapping. Drawing for a different box probably recomputes the scaling, and if that result is written back into the session's mapping for CurrentPlot, the next curve refresh would draw against the print geometry. So I record the mapping before printing and check YMin and XScale afterwards. The print path in the session still needs a look to confirm that it works on a copy and does not touch the live mapping.

Fitting has to be on in this test. Without it the overlay would hold no curves, and the check on the polylines would prove nothing.